Three end-to-end tests each carry their own identical inline lambda, bezDaty, which strips the Date and Message-ID lines from stored messages. The tests compare mailings sent in clear, over STARTTLS and over implicit TLS. This duplication should be folded into one shared helper, so the normalisation rule lives in one place and cannot drift between tests.

Today the WysylkaE2ETest case SameMessagesOverStartTlsAndTls defines a local lambda, bezDaty. It looks for "\r\nDate: " and "\r\nMessage-ID: " and erases each match up to the next "\r\n" after it, leaving that CRLF in place. The CLI test and the Qt test contain the same lambda. All three then compare the normalised messages across modes. Those two headers are the only ones that differ between sendings, so without this step the comparison would fail. Since the test-support code already holds StoredMessage and AiosmtpdServer::Messages, I'll put a free function, WithoutDateAndMessageId, next to them, declared in the header with a comment on why those two lines go.

The body stays identical, so behaviour is unchanged. Only the first occurrence of each header is removed, and a missing header is skipped. If the header is the last line and has no CRLF after it, find returns npos and the erase runs to the end, which matches the current behaviour. In this file I drop the lambda and call the helper. Existing tests cover it. A small direct test of a message with and without those headers could pin it down.